When the control center starts before the desktop's system tray exists, as can happen with a desktop's autostart order, it runs without a tray icon for the whole session. It should notice a tray that appears later and show its icon then. This matters because otherwise the user has no way to reach it.

Today frmMain decides once whether it is headless, at construction, and m_headless then stays fixed. If no tray is there at that moment, ntfQOXVI is never shown, even after the desktop's tray comes up a few seconds later. Qt's QSystemTrayIcon can say whether a tray is available, but it gives no signal when one appears. So I'll check periodically with a QTimer, in the same pattern as tActualState. I'll start it only when the window is headless and the platform is a real display. On "offscreen" or "minimal" no tray will ever come, so polling there is wasted.

On each tick, if a tray is now available, the tick stops the timer, clears m_headless, and shows the icon. It shows the icon only if m_ctlBrosel already exists, because otherwise frmMain_Load shows it later. I'll wrap the tick in DropExceptions like the other handlers. Tests must not depend on real time, so I'll expose setTrayPollInterval, where 0 stops polling, and make the tick itself public. A test can then pin down several things. Nothing happens while no tray is available. The icon appears once and polling stops when a tray appears. A window that is not headless never changes.